The layout folder in the main form's services is held through a pointer, so every use has to dereference it and a missing folder can only be found at run time. The main form always needs a layout folder, so it should be guaranteed present.

Right now MainForm reaches the layout folder by dereferencing m_services.layouts in three places. It does this when building m_layoutFiles in the constructor, when creating the BrowserForm deps in browser(), and in the layoutFolder() accessor. Nothing in this class checks for null, and a null layouts would break all three. I am changing the Services member so it holds the LayoutFolder directly, probably as a reference or an owned object, instead of a pointer. Then MainForm just uses m_services.layouts.

Making it non-nullable in the type is better than adding null checks, because the form cannot work without a folder. The initializer order still matters. m_services is set from std::move(services) before m_layoutFiles, so m_layoutFiles gets the moved-in folder, and that has to stay true. Whoever builds a Services still needs a look, since they now must supply a folder. A test should pin down that layoutFolder(), layoutFiles() and browser() all refer to the same folder that was passed in.